The sound-choice part of the settings page has an "Anhören" (listen) button. Nothing checks that pressing it actually plays the chosen wave file's sample bytes, unchanged and complete. The existing tests only cover taking, describing and removing a file. I want a test that catches a broken or silent preview. Where no sound sink is available, the test should be skipped rather than fail, since those runs have nowhere to hear the sound.

The SoundChoiceTest fixture already lets me choose a file via ChooseFile on a temp folder_ and inspect host_.sound. There is a testing::SoundSink with a Path(), plus a SoundSinkTest base whose SetUpTestSuite presumably routes audio output into that sink. Only the suite's run at the design resolution has a sink; the others have none. So I will derive a ListeningTest fixture from SoundChoiceTest. Its SetUpTestSuite invokes the sink suite setup, through a small nested struct that exposes the protected static, but only when the sink path is non-empty. Its SetUp calls GTEST_SKIP when sink_.Path() is empty, so runs without a sink report a skip and not a failure. Reusing SoundSinkTest's setup, rather than duplicating its ALSA wiring, keeps the routing in one place.

For the test itself I will build a quarter second of distinctive, non-silent samples, from testing::kSampleRate / 4. They are values starting at 0x10 and cycling through 0x60 values, so truncation, offset or silence would show. I write them as a wave file and choose it. I record the sink size before clicking "A&nhören", and require that the sink grows, failing with "nothing played" otherwise. Because playback is asynchronous, I poll HeardSince(before) with 20 ms sleeps, bounded at 500 tries, until enough bytes arrive. Then I require an exact match with the samples.